Our binary exchange code keeps its own copies of the same small pieces. The compound-file reader, the ZIP archive reader and the XLS writer each define their own little-endian read and write helpers. The XLS reader and writer each keep a separate list of BIFF record numbers and version/substream codes. Inside the compound-file reader, the regular-sector and mini-sector read paths copy the same loop. Every fix therefore has to be made in several places, and the copies can drift apart. I want one definition of each piece, and reading and writing .xls and .zip files must work exactly as it does now.

The compound-file reader has two private helpers, u16 and u32, that decode little-endian values from a char pointer. It also has put16 and put32 in the writer section. The ZIP archive code has the same u16 and u32, and the XLS writer has put8, put16 and put32. The record-type enum is declared once in the XLS writer and once in the XLS reader. The two enums carry partly different members, so each side knows only the records it happens to use. The reader also has its own constants for the BIFF8 version and the two substream codes, while the writer uses the literals 0x0600, 0x0005 and 0x0010. None of this is a bug today, but these are the same facts written several times. I'm moving the byte helpers into one shared binary-IO unit and the BIFF record numbers and codes into one shared BIFF unit. Each file then pulls them in with a using-directive, so the call sites barely change.

One thing to check before I settle this: the XLS reader calls u16(body, 0) with a byte array and an offset, while the compound-file reader calls u16 with a raw pointer. I need to look at whether the shared unit should offer both forms, or whether the reader keeps its own offset-taking wrapper. I won't assume either.

In readSectorChain and readMiniChain, the loop that collects a chain into a buffer is nearly the same. Only four things differ. The source and sector size are m_data and m_sectorSize for one and m_miniStream and miniSectorSize for the other. The regular path starts at (sector + 1) * m_sectorSize, which skips the header sector. And the regular path pads a short read with zeros, while the mini path appends from constData() directly. I'll fold both into one local function that takes a source, a base offset and a sector size, and reads sector n at base + n * sectorSize. The regular path passes m_sectorSize as the base, and sector * sectorSize + sectorSize is exactly the old (sector + 1) * sectorSize. The mini path passes base 0. I considered keeping the pointer append for the mini stream, but a single padded mid() is simpler. The mini path can't read past the end anyway: chain is bounded by m_miniStream.size() / miniSectorSize, so every sector it returns lies fully inside the stream. The padding only matters when the file is cut short in its last regular sector, and that case behaves as before.

I'll also inline the miniSectors local into the chain call; nothing else uses it. The size checks stay as they are. That means the "-1 reads the whole chain" handling, the "a stream is shorter than its size" failures, and the size != 0 guard that skips chaining for empty mini streams. The new function returns by value, so assigning it through *content replaces the old clear() followed by append().

Tests should show that nothing visible changes. A workbook written by the XLS writer should read back through the XLS reader with the same cells. That also checks that both sides now agree on the record numbers and on the BOF version and substream codes. For the compound file, a stream that ends partway through its last sector, in a file truncated inside that sector, should still come back zero-padded at its declared size. A mini stream whose size is an exact multiple of the mini sector size should come back complete. A zero-size mini stream should give an empty result. ZIP reading should also keep passing unchanged.